The player and the frame requester each carry their own copy of the same thread-to-UI hand-off. A worker thread pushes an item under a mutex, copies the wake callback, and calls it outside the lock. The UI thread later swaps the whole queue out. The two copies can drift apart in locking or wake behaviour. Both should share one reviewed piece of code, and what callers see must not change.

Today `Player::Shared` has `post`, `takeEvents` and `setWake`, all guarded by its one `m_mutex`. That mutex also guards the frame, the metadata and the sync observer. `post` appends to `m_events`, copies `m_wake` while holding the lock, and calls the copy only after releasing it. This keeps a wake that re-enters from deadlocking. `FrameRequester::Worker` does the same thing with `finish`, `take` and a `wake` member under its job mutex. I want one small templated holder that owns its own lock, vector and wake callback. It would expose `post`, `take` and `setWake`, and `Shared` and `Worker` would each keep one as a member: `events` and `outcomes`. Giving the queue its own lock means posting no longer contends with frame or metadata access. The worker's mutex then guards only `jobs` and `stop`.

The callers then move over: `Player::setWakeCallback`, `processEvents` and `postOwnEvent` here, plus `Player::Core::post`, `postError` and the metadata post in `demuxMain`, which go through `m_shared.events`. The key edge cases are that the wake still runs outside the lock and that `take` hands back everything in posting order. A test should post from another thread and check that the wake fires. It should also check that `take` returns every item in order, and that a wake which itself calls `take` does not deadlock.